The window tests and the caption-table tests cannot open the cab cleaner (frmCC) as a fully working window. Without a cab configuration whose cabinet really exists, it stops on its no-configuration box. The tests should prepare that state so they exercise the real cab cleaner.

Each window test builds a Session. It sets settings aside and plants a TvxWindowsTest.txf configuration, so the cleaning windows open without their no-configuration box. Nothing does the same for the cab cleaner. The caption-table tests also register every window with RegisterWindows and check that each table names controls the real window has. Because of that, they probably meet the same gap whenever frmCC is built. I want one reusable test-support object that puts a cab configuration and its cabinet in place for as long as it lives. I'd rather not plant files by hand in each test. The object belongs in Session next to the planted configuration and in both caption tests, declared before the App is built. I still need to check that it cleans up after itself so later tests see a clean machine.

The scripted path goes Escape out of frmWiz1 back to frmMain, then through mnuToolsCab to frmCC. It still meets one message box on the way, so the script has to answer OK before the click. I should confirm which box that is, not assume. The test should pin that the script reaches frmCC, unloads frmMain and can click frmCC.mnuToolsDriver. The caption checks should then cover the real cab cleaner.